Several test files that read printed PDFs back each keep their own private copy of the helpers that call pdftotext and pdfinfo. The copies have drifted apart. Some give up after a timeout and some do not. Some check the exit code and some do not. Some take a page number and some do not. When the tool fails, a test may quietly see empty text and report a confusing assertion instead of the real cause. One shared set of PDF-reading helpers is wanted in the test support code, with one consistent behaviour on failure, used by every test that reads a PDF.

Right now this printing-reports test defines its own pdfText, pdfInfo and pdfPages in an anonymous namespace, pdfText and pdfInfo each starting a QProcess for pdftotext or pdfinfo and pdfPages reading pdfInfo's output. None of them looks at the result of waitForFinished or at the exit code. If pdftotext is missing or fails, pdfText returns whatever was read from standard output, probably an empty string, and a later QVERIFY on contains() fails with nothing to explain it. The report engine test, the print-all test and the note-sheet test each have their own near copy, and each handles failure a little differently. The sheet-data test inlines the same pdftotext call again inside its own pdfPages member.

The support header pdflayout.h already has pdfLayoutPages, which does check the timeout and the exit code and returns a "<pdftotext failed>" marker. That is the natural home. I'll add pdfText there with an optional 1-based page (0 meaning all pages), using the same -layout and -f/-l arguments these tests already pass. I'll add pdfInfo, which returns an empty string when pdfinfo does not finish, and pdfPageCount, which applies the "Pages:\s+(\d+)" match and returns -1 when nothing matches. Then pdfLayoutPages can build on pdfText instead of starting its own process. I'm naming the count helper pdfPageCount rather than pdfPages because the sheet-data test has a member called pdfPages that returns the page texts, and a free function with the same name in scope would be confusing there.

pdfText will return the failure marker rather than an empty string. That way a failing QVERIFY2 prints the cause, and a negative check like !contains("LINE 0001") is not handed an empty string. A negative check would still pass on the marker itself, though; the positive checks alongside it catch that. pdfInfo returning empty when the tool fails makes pdfPageCount give -1, so QCOMPARE against 2 or 1 fails clearly. The header keeps the regular expression static so it is built once.

In this file I'll drop the three local helpers and the QProcess include, bring in pdflayout.h, and add using declarations for pdfInfo, pdfPageCount and pdfText. The existing calls then read the same apart from pdfPages becoming pdfPageCount: the two-page lab request check, the one-page landscape check, and the at-least-three-pages check for the long transaction text. pdfPath stays local, since it handles BRIX_KEEP_PDF. The other test files get the same treatment. In the report test, the inline pdfinfo call for "792 x 612 pts" becomes brixtest::pdfInfo. The sheet-data test's member now just calls pdfLayoutPages.

No new test is needed, because the existing assertions are the check. The page counts, paper sizes ("612 x 792 pts" and "792 x 612 pts"), per-page text and ordering should all still hold through the shared helpers.